Auto-retrieve must save every record exactly once and in order, even when its per-station save note cannot be trusted. Today this can fail when the note is deleted, unreadable, restored from an older copy, copied from another station or out of range. It can also fail when the station file lost its last LF or CR LF, or after a counter reset the unit performed but never acknowledged. A full record counter, or a log area that wrapped while the program was down, also goes wrong. The wanted outcome is that whatever the unit still holds is saved once. Any real loss should be reported with a bound, "at least" or "at most". A line cut in half should be finished, not written again as a second copy. No status should report a loss when none happened.

Today `resumeSaves` takes the file, the note and the current count. It checks the file's size against the sizes in the note and whether the file's last byte is a newline, and when that byte is not a newline, it builds a `resave` text that writes the half line again in full. That is why the existing clock-back test expects one broken line, "the half line, saved again whole". When the note is read, a save point with no offsets is rejected outright. A visit calls `saveRecords` only once `count_` reaches `AutoRecordLimit`. So a record left behind by an earlier reset waits until enough new records arrive, and meanwhile the unit may overwrite it.

The root problem is that the note is trusted without being checked against the file. A note from an older copy, from another station, or with a size past the file's end leads the program to place records wrongly, which doubles or skips them. A full counter at 65535 does not move any further, so it can never show where a record sits. I want the note to prove itself. Its last saved lines must match the tail of the file at the length it records, or the file must be a prefix of those lines, in which case the missing part is appended to complete the line. When the note holds no lines and claims an offset beyond the counted records, it cannot be trusted. A plain last-byte test cannot tell a stale note from a good one, so it is not enough.

For a full counter I plan to reset first, recording a save point with no offsets and a lower bound on the loss, and then place the held records by the new count. That needs the note format to carry an optional "area <lost at least>" field, and it means a point with empty offsets must parse. After a reset the unit did not acknowledge, or when the note shows a backlog from before a reset, the visit should save whatever the count is, since waiting risks overwriting.

The edge cases come out of the test table. A file cut by one byte loses its LF and one cut by two bytes loses the CR LF, and neither may produce "\r\r". A cut file with no note at all must still be handled. Unanswered resets should be covered with 5, 30 and 200 records logged after them. Each case needs both Modbus and the other protocol, which is why stations below 22 use Modbus. In the kill cases a note must be written that names a state before an append the file already contains, and the process must also be killed partway through an append by a file-size limit and SIGXFSZ.

The tests should pin down several things. For every unusable note, the first visit after it must grow the file, and draining until register 138 reads zero must leave no doubled, untold-lost, out-of-order, broken or pending records, with nothing reported lost. With a full counter or a wrapped area, 260 records should be saved, and the file should say "Records lost: at least 65285" with a full counter, or "at most 51" for a wrapped area without a note or after an unacknowledged reset. Alike records logged slowly over 1000 visits must never put "lost" in the status and never let the counter reach 250. The kill and refused-reset cases must never write "doubtful" or "changed" lines where records read apart.

Small helpers will keep this readable. They need the note path, a unit set up with its protocol, a drain loop that steps with `AutoRecordLimit` at 1, and a check on the file's contents. Beyond this file, `StationVisit`, the note reader and writer, and the logging bench still need to be brought in line with these tests.